The search benchmarks only time steps on the shipped volume, where a step either finds something quickly or scans once and finds nothing. Nothing measures the worst step the window can be asked for: a whole-word search for a term that occurs often inside words but never stands alone, so every occurrence is found and then rejected. We want that case timed, up and down, on the shipped volume and on much larger ones. That shows whether a step stays linear in the volume, including once the volume no longer fits in cache.

The existing benchmarks run search_step over a fixed volume built once, and BM_SearchStepFindsNothing reports bytes processed against the line text. None of them stresses whole-word rejection, which is where a step does the most work per byte. "e" as a whole word suits this: the comment I am writing says the volume holds it some 34,000 times inside words and never alone. Starting from 0 going down, or from topics.size() going up, forces a pass through everything. To check linearity I want the same step on repeatedVolume(1), (10) and (100). Ten is there because that is where the volume stops fitting in the cache. Each size needs its own LineStore, TopicTable from find_topics, and folded SearchText.

Building a hundredfold volume is costly, and the benchmark function is called more than once per argument pair. So I cache each Repeated in a static map keyed by times and build it lazily. The up and down runs then share one build, and the build stays outside the timed loop. I use a struct rather than globals because several sizes coexist. SearchOptions takes down from the second argument and whole-word as the third field. I report milliseconds, since steps over the large volumes are long.

The benchmark only means something if the case stays the worst. Before timing, I run the step once, and if it finds a match I skip with an error saying "e" is no longer absent as a whole word. Elsewhere, repeatedVolume or assign may hand over an empty or null-data view. upToNul and split should bail out on empty input before memchr sees a null pointer, so empty stores need care too.